Object keys in replay fixtures, normalized paths and UUIDs are hashed with functions whose collisions can be predicted. A crafted fixture can then make key lookups crawl. Hash them so no chosen input lands every key in one bucket.

KeySet stores each object's keys, canonicalized to NFC, in an open-addressing table. It hashes them with std::hash<std::string_view>, takes hash & mask as the home slot and probes linearly. That hash is unkeyed and the same in every run, so a fixture author can choose many keys with the same low bits. Every insert then walks one long run of occupied slots, and reading an object becomes quadratic. Fixture limits cap how many keys there are, but they do not change that cost per key. The hash of NormalizedPath and the XOR-and-multiply mix in the UUID hash can be attacked the same way.

I'll route keys and paths through a keyed hash: SipHash-2-4 under a random key drawn once per process. For UUIDs, a cheaper keyed NH-style hash of the two halves is enough. Because all of its output bits are mixed, masking to the low bits still picks buckets well. Duplicate detection in KeySet still compares the stored bytes, so only where keys land changes. Tests should check SipHash against its published reference vectors. They should also check that UUIDs built to collide under the old mixing now spread to distinct hashes.